At the fast quality setting the glow and lens-dirt blurs run on reduced-size targets, but the exposure bright pass can only write one output texel per input texel. Filling a smaller target with it either wastes the saving or point-samples the scene, dropping or aliasing bright detail. The bright pass should be able to average the scene down by whole-pixel blocks on each axis, so the fast path keeps the same amount of light and spreads it as far as the full one does. The full quality must stay exactly as it is and must not build anything extra.

Today `ExposureObject::CREATE` builds a single program, `PROG`, and records the `uPower`, `uExposure` and `uDownSample` locations. `RENDER` enables texturing, turns off depth test, lighting and colour material, binds `R2T.TEXTURECOLOR` on unit 0, pushes the three uniforms and draws a screen quad. The fast blur now sizes its targets at half the window, rounded up, on whichever axes its blur allows. A bright pass that feeds those targets has to reduce the scene by a per-axis factor, and doing that by sampling alone would lose light.

I want a second program that averages a KX by KY block of scene pixels per output pixel. I am keeping it separate rather than adding a block uniform to `PROG`, so the full-quality shader stays byte-for-byte the same. That also lets the fast objects be told apart by whether `PROGBLOCKS.ID` is non-zero. The block program needs `uResolution`, set from the scene target's `R2T.WIDTH` and `R2T.HEIGHT` so it can address source pixels. It also takes the three exposure uniforms and `uBlock`, all kept in `UBLOCKS`. The render state the two passes share moves into a static helper, so `RENDER` and the new `RENDERBLOCKS` cannot drift apart. `RENDERBLOCKS(KX, KY)` returns false when the program does not exist, and the caller, probably the glow unbind path, then falls back to the plain `RENDER`.

`CREATE` decides on the quality at the moment it runs, and the same static objects can be created again after the quality changes, as the tests do. So on a non-fast quality it destroys any leftover `PROGBLOCKS` and returns true with only `PROG` built. The block factors arrive as ints and go to `glUniform2fARB` as floats; a 1 by 1 block should reproduce the plain pass. Beyond this file I still need to write `exposureBlocks.frag`, add `PROGBLOCKS`, `UBLOCKS` and `RENDERBLOCKS` to the header, and have the blur or glow code choose the block factors to match its fitted target sizes.

The tests should pin two things down. A shader test should check that under the fast quality every exposure object, including the ones inside the dirt and mass-effect objects, builds `PROGBLOCKS` with all its uniforms active and logs no errors, and that under the full quality none of them has it. A pixel test should push a bright bar through the bright pass and blur at both qualities, along each axis. It should check that the fast path conserves the bar's light and spreads it with the same variance as the full path, within what the pass arithmetic predicts.